With no file dialog driver installed, every file dialog is cancelled, so a user running with the display open can never open or save a file. When the display is open and no other driver is installed, a real dialog on the display should answer instead, letting the user browse folders and choose a file.

Right now the file dialog asks a replaceable driver to act as the user, and when there is no driver it cancels. Tests install scripted drivers, but an interactive session with the display open has no driver, so opening or saving always fails. I am giving the display its own driver, PlatformInteractiveFileDialogs in interactive.h. It serves only when no other driver is installed, so tests that script their answers keep working unchanged. The common dialog's own handling of the answer (the default extension, the overwrite question) stays in filedialog.h. The interactive driver only picks a path and a filter index. That keeps a single place deciding what a choice means.

One contract in the header needs care. When the common dialog refuses an answer and asks again, the driver should start from that answer, not from the original request. Otherwise the display's dialog would jump back to the initial folder. The driver comment has to say this.

Tests should pin down several things. The dialog must be a window on the display. Typing a name and pressing Enter should choose that file in the initial folder. The listing should skip hidden entries and show subfolders first, each followed by '/'. Names that cannot be shown in code page 936 must still be chosen by their own bytes. Backspace and double clicks on folders should navigate.